Converting an import writes each picture, its shadow copy and the turned picture by path. If the vok folder, or a name inside it, is a symbolic link, the write follows the link and the file can land outside the export folder. A named pipe given as a source can also stall a copy. Pictures should be written only into the export folder's real vok folder. A link found there should fail the picture with a message naming it, and a turned picture should replace a link at its target rather than follow it.

Today makePicture copies with copyFileSafely(plan.source, settings.vokFolder + plan.target), and the shadow and conversion writes also build full paths from vokFolder. The temporary-file-and-rename step keeps the source untouched, but every step resolves the path again, so a link placed at vok, or swapped in during the run, decides where the bytes go. I want the export folder opened once, and vok made or opened inside it without following a link. FileBatch already works on open folder descriptors and does temp-and-rename there, so every write should go through its writeNow. I will add a shared FileBatch to ConversionSettings. openPictureFolders derives the folder above vokFolder, calls setRoot and then makeFolder. When the settings carry no batch, makePicture opens one itself, but only for actions that actually write, so Failed and Repeat stay as they were. The job needs m_folderError so it can report why the export folder failed to open instead of failing each picture silently.

The copy becomes a producer that opens the source with O_NONBLOCK and checks with fstat that it is a regular file, so a pipe or device is rejected rather than blocking. MakeShadowImage takes the batch and falls back to FileBatch::writeFileIn when none is given. The turn command gets writeTurnedPicture, which writes through the target's folder as it is opened at that moment. Tests should check four things: a link at vok fails the picture and names it; a pipe used as a source returns an error instead of hanging; a link at the turn target is replaced and its destination stays untouched; and the shadow copy lands beside the picture.